When site detection reads the names off the detected labels, each label is read only once. A wrong or partial reading is kept as the name. Doubtful readings should be checked again. When two sites end up with the same name, the better-supported reading should win, so fewer names come out wrong.

Today detectionFinished enqueues one read per crop and then drops every crop. nameRead takes the single text as the name, matched against the register when there is one, and updates the list item. Once the tickets are gone, finishIfDone settles things. There is no way to tell a confident, complete reading from a shaky one, and nothing left to read again. So I keep the crops until the first readings are in. Each Row then stores its readings in order, with an empty text for none. It also stores the character count and confidence of the first reading, and a sureness: how many readings agree on the name.

When the first batch empties m_tickets, rereadDoubtful queues new reads for rows whose first reading falls short. Those are rows below the sure confidence, or rows whose character count does not match the label's shapes. A reread should not update the list live, which is why I need m_rereading. m_issued counts the requests in this run, and both fields are reset in start(). A sure single reading counts as full agreement. settleNames then picks each row's name from its readings. The rules need to use sureness, so that when two labels claim the same name, the surer one keeps it and the rest get "read twice". That is the case the new rules test should pin down, along with cancellation stopping rereads.